When a rename run moves files into a folder reached through a bind mount of the same file system, each move becomes a copy. Two hard-linked names of one file that both moved therefore come out as two separate files, and undo currently puts them back still separate. The old link is silently lost. Undo should make them one file again wherever both names were in the run and both still hold the same bytes. Where it cannot rejoin them, it should say so in its message, so the user knows which links were not restored.

The rename tests here already cover moves across file systems and check that faults never lose content and that undo restores the tree. None of them looks at hard links, and none moves through a bind mount of the same file system. That case is worse than a true cross-device move because it looks like the same file system. Behind the mount, rename still fails with a cross-device error, so the engine copies and removes. Every name is copied on its own, so names that shared an inode end up as separate inodes. On undo they are probably copied or renamed back as separate files, and the link is gone for good.

I want undo to rejoin the names rather than the forward move to avoid splitting them. A copy across a mount boundary cannot produce a link, so the split is unavoidable on the way out. On the way back, both names land on the original file system, where a link is possible again. The engine probably has to record, at run time, which moved items shared an inode before the move. Then undo can relink a name to its partner once both are back. It should do so only when both names belonged to the run and their bytes still match. If the user edited one copy in between, joining them would throw away one version. If a name outside the run still points at the original inode, relinking would tie it to content it never had. In each refusal case undo should leave the two files apart and add a line to its message box.

The test builds three linked pairs in photos: a/b, c/d and e/f. It moves a through e to alias/, where alias is a bind mount of out, and f stays behind. After the run it asserts that out holds five entries and that out/a and out/b have different inodes. Otherwise the move did not copy and the test proves nothing. It then rewrites out/d and undoes. The expectations cover each case. The photos tree matches the original except that d holds "changed". a and b share an inode again. c and d stay apart, with a message naming d as no longer holding the same bytes as c. e and f stay apart, with a message that e's other names now name another file. No message mentions photos/a. A small InodeOf helper using lstat keeps the comparisons readable.

Making a bind mount needs root. A bind mount in the shared namespace would be visible to every other process on the machine, so the test file unshares a mount namespace and makes / private recursively. That happens in a static initializer before main, while the process is still single-threaded. If that fails or the user is not root, the test skips. It also skips when mountAt itself fails, reporting why.

Edge cases worth pinning are a lone link whose partner never moved, content edited on one side, and a clean pair. All three are in this one test. The expected message texts have to match the wording the engine produces exactly, which still needs checking against the undo reporting code.